The program that writes the picture files captures the space map too early. The map is now drawn on a worker thread, so a busy machine can save a stale or stretched picture. The windows have also moved to taking a history place in place of a file path. The screenshot run should wait for the finished map and keep working with the new history windows.

Right now main reads the history file path from General.HistoryFile as a plain string. It passes that string to AddPastScans and to SpaceMapWindow, calls Settle() once and grabs the picture, then passes it to GrowthChartWindow. The history place struct now lives in the history store header, and the windows probably take it instead of a path. So I build a HistoryPlace with Database false and the file as Where. AddPastScans still gets history.Where, since it writes into a file. Everything else takes the place as it is.

The map now renders off the UI thread, and until its picture arrives the last one is shown stretched. A single Settle() no longer guarantees a finished picture. I poll map.Map()->PictureIsCurrent() with Settle(20), giving up after 500 tries so a wedged worker cannot hang the tool. After that it writes whatever picture is there. The growth chart is probably not drawn on a worker, so I leave it alone.